The preview tool plays the show and reloads scene and track sources when files change. Today the only way to adjust a curve track is to edit its text file and wait for the reload. I want a track editor inside the preview window that opens and closes with Tab. Its timing should follow the music's rows. It should drive the same transport as the seek keys. It must not throw away unsaved edits on quit or Escape. It must not be disturbed when its own saves come back through the folder watcher. Without this, tuning tracks against the music is slow guesswork.

Right now the preview loop polls SDL events. Quit and Escape go straight to EndPreview. The o key toggles the status panel, and KeyToSeek/ApplySeekKey move the position, rebasing the clock and calling followMusic when the frame or paused state changes. The folder watcher compares SourceFolderStamp with the last stamp and calls ReloadSceneSources, which recompiles everything, then refreshes durations and sets or clears sourceError. PresentSwap draws the status overlay and swaps. There is no place for an interactive editor.

The editor needs several things from this file. It needs a GUI drawn into the window before the swap, so PresentSwap calls DrawGui, which probably renders through the new DrawIntoWindow hook in the overlay code. It needs to see events first, so GuiEvent gets every event when the GUI started. When the editor is shown and the GUI wants the keyboard, the event stops there, so typing in a text field does not also seek. The editor can also consume an event and return a TransportRequest. The seek path does the same thing, so I pull the rebase-and-followMusic logic into a moveTo lambda. An apply lambda then turns a request with seek or setPaused into a moveTo, keeping whichever half the request does not set. That way the keys, the editor's buttons and a looping range all move the show one way.

Row timing comes from the music. ReadRowGrid reads kMusicPath and asks MusicRowGrid for the rows. MusicRowGrid probably sits on ListModuleRows, which now lists every row with its speed, tempo and audio frame. If the file is missing or does not decode, I print why and fall back to EvenRowGrid(6) with a note saying so, so the editor still works without music. StartEditor starts the GUI on the current window and context. If that fails, gui stays false and Tab does nothing. It then reads the source folder, when one was given, and hands the editor the working curveTracks, the texts, the durations and the grid.

Reloading gets trickier. When the editor saves, the watcher sees the folder change. Reloading then would recompile needlessly and could clobber the working tracks. ReloadChangedSources therefore reads the folder first and returns early when SameSources says the editor already holds exactly these texts. Otherwise I copy rd.curveTracks aside before ReloadSceneSources, because the reload overwrites them. On success, TrackEditorReloaded gets the new texts, the kept tracks and the new durations, and decides whether unsaved edits survive. On failure the old error path stays as it was.

Quitting must respect unsaved work. Both SDL_QUIT and Escape now ask TrackEditorAllowsQuit first. EndPreview also stops the GUI when it started, and it now comes after the new helpers. Each frame, TrackEditorTick runs whether or not the editor is shown, so a loop range keeps wrapping. Its request is applied before drawing, so the editor shows the true position. When shown, the editor is drawn between BeginGuiFrame and EndGuiFrame, and its request is applied too.

Tests should cover three things through the end-to-end helpers: CopySources, StartPreview, WaitForOutput and WindowPixels. Tab visibly changes the window. A save by the editor does not print "reloaded". An outside edit to a copied track file still does. On the decoder side, ListModuleRows should report row 0 at frame 0 with the first row's own speed and tempo. MeasureModule should still give the same section starts as before.